Two places save a set of files into a folder, the unpack step and the game-folder build. Each builds its own save list, reads the result codes itself and composes its own failure line. They word these differently and can drift apart. The wanted outcome is one shared behaviour for saving a named set of files into a folder and describing what went wrong.

Today UnpackFolder::Place and BuildGameFolder each turn their files into pc::FileToSave entries under the folder and call pc::SaveWholeFiles. Each then branches on the result: Saved, NotFlushed (using NotFlushedText with a phrase like "the new archives in it"), or a failure that names saves[failure.file].path. The only shared piece is NotFlushedText, and the path lookup by index is repeated. I will replace NotFlushedText with one helper, SaveFilesInto, declared beside ReplaceWholeFile. It takes a name-keyed std::map of Bytes, the pc::SaveMode, a short `what` phrase, the SetFailure and the why string. On a failed write it sets why to "cannot write <path>". If only the folder flush failed, it sets why to say that `what` may not survive a power cut. The header then needs <map> and platform/file_save.h.

Callers keep what is theirs. BuildGameFolder appends the NotOpened and NotLocked reasons and the notPutBack details. Place removes the folder it made on real failures, but not on NotFlushed, because the items are already in place. To match the map signature, UnpackFolder stores items in a map, so a repeated name now overwrites instead of adding a second entry. That probably needs a check for duplicates. Tests should pin down the why text for each result, the fact that failure.file maps back to the right name in map order, and that the folder is kept on NotFlushed.